Restores today only bring a database back to the newest state held by the full and differential backups. The log backups in the folder are not applied, and there is no way to name a point in time. Users need point-in-time recovery, such as just before a bad change. When the logs do not reach the asked moment, they also need to be told how far short the restore falls.

The request struct carries the folder, target folders, replace, send and free-space settings, but nothing about time. The outcome reports status, reason, the chosen chain and the statements. So a caller cannot ask for a moment, and cannot learn that the newest log backup stops before it. I am adding a `moment` string to `RestoreRequest` in "yyyy-mm-dd hh:mm:ss" form, where empty means the newest state. I am also adding `minutesMissing` to `RestoreOutcome` as a plain count, so the gap is a number callers can act on and not only text in the reason.

The run side then lists the folder's log backups from the base backup's day onward and sorts them by stamp. It extends the chain up to the moment and emits one RESTORE LOG per backup, with only the last one stopping at the moment. If the moment is never reached, `minutesMissing` is the time from the newest backup's finish to the moment, clamped at zero. Tests should cover an empty moment restoring everything, a moment inside the logs, and a moment past the logs giving the right minutes.